bench_grande can only log in to the sales system's samples (huge, large, medium, small), so it cannot time the first login on the widest sample: 64 systems of 128 keys with their own system, such as bench/accesso_peggiore.sh's sample of a million descriptions. I want `--size worst` to run that login, with only the login as a meaningful step (`--steps accesso`). Also, when the login fails the tool exits on the spot. It should report the failure, exit with status 1, and close its windows and the data server as a normal run does at the end.

Today Prepara_Cartella writes profile 1 through bench::Prepara_Profilo with only the folder and the port. Every profile therefore points at the sales system, the only one the huge, large, medium and small samples use. The worst-case sample lives in a system of its own, so a profile written the usual way would log in to the wrong system and never touch its descriptions. Nothing else in this file picks a system, so the profile is where the choice has to be made.

I give Prepara_Profilo a trailing `sistema` argument that defaults to empty, meaning the sales system, so its other callers keep their behaviour. In Prepara_Cartella I pass ds::kWorstCaseSystem when `c.o.size_text` is "worst" and an empty string otherwise, with an empty `database_sql` as before. I prefer keying this on the size text to adding a separate `--system` flag. The worst sample and its system always go together, and a second flag would only let a user pair them wrongly. Prepara_Profilo itself has to honour the new argument in the settings file it writes. The option parsing probably also has to accept "worst" as a size, and the data server has to know that size. I still need to check that part, since I am not touching it here.

The second problem is Passo_Accesso. When `frmBase.Loaded()` is false or `Connesso` is not set, it prints "the login failed" and calls std::exit(1) from deep inside the step. That skips whatever main does at the end to close the windows and stop the data server. On the worst sample a failed login is more likely than on the others, because the login has far more to load, so this path matters. I make Passo_Accesso return a bool: false at the failure check, true after the medians are printed. main then prints the same message to stderr and returns 1. Returning from main should let the teardown run as it does at the end of a normal run. Whether that teardown lives in destructors or in an explicit call after the steps still needs a look; if it is the latter, the early return has to call it too.

On the edge cases: a failure on a repeated login, not the first, also returns false. The measurements gathered so far are dropped without being printed, which is acceptable for a run that ends in error. The early return also skips Stampa_Picco("login") and every later step. That is right, because the comment says every later step needs the window. The exit status stays 1 and the message stays the same, so scripts that check either one see no difference.

The header comment needs the new size in its synopsis and a note saying what worst is and that only its login is a step. Users should run it with `--steps accesso` rather than expect the data-set steps to make sense on that sample.

A test should pin down three things. First, with `--size worst` the written profile names the worst-case system, and with any other size it still names the sales system. Second, a login that cannot connect ends with status 1, prints "the login failed", and leaves no data server process behind. Third, a normal small run prints exactly what it printed before.